The mpv-backed movie player re-sends all four video margin ratios to mpv on every frame it renders, even when the destination rectangle and framebuffer size have not changed. mpv treats each margin change as a reason to redo its layout, so playback does needless work every frame and may stutter. The margins should be pushed only when the placement actually changes, and the picture should still stay pinned to the rectangle the runtime chooses.

Right now the render path drains events, bails if the FBO has no size, and then calls SetMargin for left, right, top and bottom unconditionally, computing each ratio from dest and fboW/fboH. Because mpv re-lays out the video whenever one of these options is set, we pay that cost on every frame even though dest and the FBO size almost never move during playback. The fix is to remember the last placement and skip the four SetMargin calls when nothing has changed. The margins depend only on dest.x, dest.y, dest.w, dest.h, fboW and fboH, so I keep those six ints in a member array and compare them with std::equal, which needs the algorithm header. I considered caching the four computed ratios instead, but comparing the raw integers is exact and avoids floating-point equality.

The member starts as all -1. The early return ensures fboW and fboH are positive by the time we compare, so the first real render can never match the sentinel and the margins always get set once. If the FBO resizes or the runtime moves the rectangle, the array differs and all four margins are updated together. A test should check three things: the first render sets the margins; repeated renders with the same dest and FBO size do not set them again; and changing any one of the six values sets them again.